Quitting the app can hang. When a recording finishes while another process is already finishing the same movie, the finish waits on that other process, and a quit has no way to end the wait. A quit should return promptly, leave that movie in fragments untouched, and let a later start finish it.

Today the session's finish(Completion) hands each file to TrackWriter::finish, which calls MediaFileWriter::finishWriting. That queues the audio and video flushes and then complete(), and complete() calls MovieIndex::makeRegular on a QuickTime movie. makeRegular allows one finish of a movie at a time, across processes, so it can wait as long as another process holds the movie. Nothing on this path can cut that wait short, so the owner cannot end it when quitting.

I'll give each of these calls a std::stop_token, defaulting to empty on all but complete(), so current callers keep working, and pass it down through the async lambdas to makeRegular. A token is better than a timeout because the wait then ends exactly when the quit happens, not after a fixed delay. On a stop, makeRegular leaves the movie in fragments and writes the record that finishInterrupted uses later, and its error says so, which complete() logs. The session header comment needs to explain this. A test should check that a stop requested during the wait ends it quickly and that the movie stays in fragments with its record written. It should also check that a stop with no other finish holding the movie changes nothing.